When a CSV file of trials is imported, the reader quietly falls back to defaults for data it cannot read. A cost written as "$0.00112", or token counts like "1,718" or "5 tokens", are read only by their leading digits or not at all. A file separated by semicolons or tabs collapses into one column. A table without an outcome column marks every row as failed. The user gets numbers that look fine but are wrong. The reader should keep its current results and report each such case as a plain warning, once per file and column, naming the column as the user wrote it.

Right now `read_csv_trials` takes only the text. It splits the header record, normalizes each header in place, looks up each known column through its alias list, and builds one trial per record with `read_row`. Cost and token cells go through the number parsing in `read_row`. That parsing mimics parseFloat and parseInt, so "$0.00112" or "1,718" yield a leading-digit value or nothing, and no error is raised. A header that is one cell holding semicolons or tabs just finds no columns. A missing outcome column makes every trial fail. None of this reaches the user.

The results must stay exactly as they are. The warnings should be a side channel, so I add an optional `std::vector<std::string>* warnings` parameter. A null pointer keeps the old behaviour and costs nothing extra. The caller that loads files can then pass its per-file vector into `import_eval_bytes` and print the warnings after the path. I would rather not reject odd cells or change the parsing. That would break files that work today, and the test should pin down that the trials with and without warnings are equal.

Since headers are normalized in place, I keep the written headers separately. The messages should name "Cost USD" as the user wrote it, not its normalized form. For the numeric columns I need a per-column tally of filled cells, odd cells and the first odd cell. A small `NumberColumnCheck` class is cleaner than parallel arrays. I create one only for the cost and token columns that are actually present, and only when warnings are requested. Cost counts as plain if it is an optional sign, digits with an optional point having a digit on at least one side, and an optional exponent with digits. Tokens count as plain if they are an optional sign and digits. So "1e-3", "+12" and "-0.5" draw no warning. Empty cells are skipped through `row.filled`, so "2 of 3" counts only filled cells. The first odd cell and the header both go through `visible_text`, because a cell can hold a newline, and a quoted "0.1\n::error::x" must not put a raw line into the console output.

The header warning reads the written headers. If the header is a single cell that contains ';' or a tab, I report a semicolon- or tab-separated file. Semicolon wins when both appear. Then I return, because the missing outcome column follows from the wrong separator and a second warning would be noise. Otherwise, if `kPassed` has no position, I say every row counts as failed and list its aliases with `fmt::join`. That needs fmt/format.h and fmt/ranges.h, plus `<algorithm>` for `all_of`.

Edge cases: warnings are emitted only if at least one trial was made. A header with no data rows returns early already, and a file of records that are only quotes adds no trials, so nothing is claimed about defaults that were never used. Each check runs on the same `Row` that `read_row` uses, so I build the row once and reuse it. The header indexes via `*positions[column_]`, which is valid because a check only exists for a present column.

Tests should cover a clean file with no warnings, including signed and exponent values. They should cover a missing outcome column with the exact alias list, semicolon and tab files, and mixed odd cost and token cells with counts and first values. They should also cover an escaped newline in the first-cell text, a header-only file, and in every case equality with the warning-free result.